The editor host's terrain cannot satisfy the newer engine terrain interface. That interface now requires writing a height-map file, exporting the surface as binary STL, showing a brush (a material, a mask texture and the mask's matrix), and drawing a texture over part of the terrain. Until the host terrain supports these, it falls behind the interface it is meant to implement. The host also needs a way to swap in a whole new height grid taken from a loaded height map.

The host's Terrain implements IEngineTerrain by holding heights in a grid of (nx + 1) columns. It records what happens through public counters and fields such as normalUpdates, blockEntriesSkipped and changedBoxes, which tests can read afterwards. The engine interface has gained WriteHeightMap, ExportSTL, SetBrushMaterial, SetBrushMaskTexture, SetBrushMaskMatrix and DrawTexture, so I need to add overrides for them. Following the existing style, the brush calls should store what they receive. I'll keep the material in a std::string (empty meaning none, which covers the null pointer), the mask texture as an unsigned with 0 meaning none, and the matrix as sixteen floats starting at identity. I'll count STL exports in stlExports. This keeps the host in its role as an observable fake rather than having it render anything.

I also want Replace, which takes a HeightMap. It is only forward-declared here so the header doesn't pull in the full definition. By its comment, a map of width by height samples becomes a grid of width - 1 by height - 1 cells at the same world size. Whatever HeightMap holds, its width and height have to translate to nx and nz that way, and the heights need resizing to match. The .cpp needs the bodies. I still need to check how WriteHeightMap should handle null heights, which the interface says means the terrain's own, and relative names. Tests should check the brush state after each setter, including null material and texture 0, that stlExports goes up, and that Replace resizes the grid and copies every height.